Every store statement, reads included, runs on the one SQLite connection under the store's single re-entrant lock. A thread that only wants to read therefore waits behind any other thread's open transaction, so a long step stalls all readers, and a read that the writing step itself waits on can deadlock. Reads from threads outside the lock should not wait. They should see the latest commit and never another thread's uncommitted writes. A thread holding the lock must still see its own step's writes, and an in-memory database must keep reading its own writes.

Today the Store constructor opens one connection with SQLITE_OPEN_NOMUTEX and sets WAL mode. Every call into SQLite takes lock_, a std::recursive_mutex, and each() is documented as running under that lock. A batch() on one thread therefore blocks every other thread's read until it commits. If the batching thread waits on something a reader must do first, both threads hang. WAL mode already lets separate connections read the last commit while a writer holds an open transaction, so reads do not need the lock at all.

My plan is to keep one writing connection and add a pool of reading connections. A read routes to the writer only if the calling thread holds the lock, because only then can it depend on uncommitted writes of its own step. A plain recursive_mutex cannot report whether the current thread holds it, so I am wrapping it in a StoreLock that tracks holds per thread. That changes the type returned by lock(), and every lock_guard<std::recursive_mutex> on store().lock() in the trips, dispatch, autodrive and food code has to change with it. There is also an edge case. An in-memory database, or any file where WAL is not actually in effect, cannot be shared, so I only create readers when the pragma answers "wal". Otherwise all reads stay on the one connection.

The test needs to pin down three things. First, another thread's batch stays open while the main thread reads through both a row-building read and each(), and those reads see only the committed count without blocking. Second, after the writer joins, the new row is visible, and it is also visible when read while holding the lock. Third, a ":memory:" store reads its own insert.